On Linux the host learns almost nothing when things go wrong. A failed port open comes back as just -1, with no reason and no system error. There is no way to send a single device command and read its reply. A failed download returns only false, so the host cannot tell a timeout from a malformed line or a vanished device, and cannot keep whatever text did arrive. Hosts need a way to ask for these details. Any query must follow the library's existing rules: never throw into the host, never write through a NULL pointer, and never write past a caller-given size.

Every export in this file goes through `guarded` or `guarded_void`, which turn any exception into the function's failure value. `com_open` currently calls the free function `vkt::link::com_open(library(), port)` and passes back its int. A download ends in a plain bool. Whatever the library learned on the way, such as an errno, the reply text, or which lines were bad, is gone by the time the host gets control again.

The library side can now keep that detail. The download host carries a `last_download` report, and the download fills it every time it starts, recording status, byte and line counts, up to `kMaxBadLines` bad lines and the raw text. The library also offers `last_open_failure()` and `command_reply(command)`. What is missing is the C surface that hands this to a host. Part of that is making `com_open` go through `library().open_port(port)`, so the failure is actually recorded. I expect the old free function does not store it, but that still needs a look before I drop it from this path.

I want plain C functions that write into caller-owned memory rather than return pointers into library state. The library's strings and vectors change on the next call, so a returned pointer could be left dangling. For text, the rule matches the usual snprintf habit: write at most `size` bytes, cut the text to size − 1, end it with a NUL, and always return the full length so the caller can grow the buffer and ask again. One helper, `copy_text`, applies that rule everywhere. A `clamp32` helper keeps any `size_t` from wrapping when it becomes an `int32_t`.

The edge cases all revolve around misuse. A NULL buffer or any size below 1, including INT_MIN, must write nothing, so the cast to `size_t` happens only after `size > 0` is checked. `vkt_open_error` accepts a NULL errno pointer and still returns the code. `vkt_command_reply` returns -1 for a NULL command before touching the library, and also -1 when the library has no reply, which is probably the closed-port case. The download report is first built in a zeroed local struct and then assigned whole, so a throw cannot leave it half written. The internal `Status` enum is mapped to the public constants through an explicit switch rather than a cast. When there are no bad lines, `first_bad_index` and `first_bad_length` are -1. `vkt_download_bad_lines` copies at most `max` entries and returns 0 for NULL arrays or `max < 1`.

A few other files have to change too. The extension header needs the report struct and status constants. The download needs to track bytes, line ends, hang-ups and each bad line, and to fill the report when it finishes. The driver should reset the report when there is no window, so a stale result is never shown.

The misuse test table has to grow from 34 to 39 cases, one per new export, and each case runs in every state. It should check the following:
- The open error reports 0 before any `com_open`.
- After `com_open(1)`, the open error gives the expected code and errno, and a size of 8 yields a 7-character message.
- Sizes of 0 and INT_MIN leave the buffer untouched but still return the code.
- A command reply on a never-opened port is -1 and the buffer stays untouched.
- The report call returns 1, with status None when there is no window and HungUp when there is, and `first_bad_index` is -1.
- The bad-line query returns 0 and leaves both arrays unchanged.
- Download text with size 1 yields an empty, NUL-terminated string.